Once start-up finishes, the game only shows paced black frames until the window is closed. The intro and the splash screen should come next. Skipping the intro with fire, early or late, should land on the splash with a full star field that keeps spawning and the intro track playing. A late skip should keep the music stream the intro started, not restart it. A second run in the same process must also start clean, without decks, a web-client reply or joystick centring marks left over from an earlier run. Process-level tests should cover both behaviours.

After the loading screen, `RunGame` clears to black, flips, and loops until the close request ends the program through `EndProgram`. The front end is now being wired in. `LoadAllMedia` creates the `top` object, and `RunGame` creates the splash monitor, warms up the intro images, plays the intro and, if it returns 0, prefills the splash stars. If music is not already playing it starts "tovrin_intro.ogg", then starts the star timer, flushes input and loops over `RenderSplash`. This file runs the game in a child process through scripts, so I want scripts that drive the intro-to-splash handover and check what the splash shows.

The handover has two interesting points. A skip at the very start comes before the maker's logo, so the intro has probably not started its track, and the game body has to start "tovrin_intro.ogg" itself. A skip later in the intro comes after the track is already playing. There the body must leave it alone, and the right check is that `musicSound` is the same shared stream at the splash as at the moment of the skip. I chose 0 and 6500 ms of game time after "PlayIntro" first appears in `traceList`. The 6500 figure assumes the maker's logo and its music start before that, which I should confirm against the intro's timeline. Timing is measured with `GameMillisecs`, so frame pacing does not matter.

I considered asserting on internal intro state, but the trace list is already how these scripts see the game's progress. A small `Traced` helper that searches `traceList` keeps the script readable. The script injects the fire press with `InjectKeyPress(vk::SPACE)`. It waits for "RenderSplash" to be traced, then writes one line through `Note` and closes the window. The line holds the track name, whether `top->MusicIsPlaying()`, whether the stream is unchanged, whether `splashStars.Count()` exceeds 100, and whether `splashStarTimer->isOn()`. The early case must not claim the intro's stream, so that clause only appears when a stream was captured at the skip and is still current.

The second concern is leftover global state. `RunStartupSequence` already clears several registries. `deckMap`, `httpResponseLines` and `joyNeedsCentre` now join them: `ResetDecks` runs next to the other clears, and the joystick marks are zeroed after the dynamic values load. Running the game twice in one process, as these tests effectively can, would otherwise carry a deck, a stale score reply or a pending centre request into the next run.

To prove the reset, the startup-order script seeds a "STAR" deck, an old score line and a centre mark on joystick 3 before the game starts. This probably happens before `RunStartupSequence` runs, which I should verify in how `ScriptNamed` is consumed. On the first loading frame the script appends ", leftovers of an earlier run" if any of them survived. The existing expected text of that test stays unchanged, so it now fails if the reset is missing, without a new assertion.

The new test loops over both script names. Each case starts a `GameProcess`, expects exit code 0 within 180, compares `observed.txt` exactly, and checks that the support snapshot records "Game ended normally." An exact comparison matters here. The late case must include "the intro's stream" and the early case must not, so a stray restart or a missing track in either case shows up as a text mismatch.